The every-screen test that makes each screen script fail at its top still skips two scripts: the loading screen (load.lua) and the go-on-with-the-level question (load_level.lua). The loading screen is excused because the menu's first Play shows no notice, and the question because it needs a level held in progress at the map. Both can be reached from the map, so both should be covered. For each, the test should confirm that a notice appears over the right screen, names the right screen, and leaves the game working and able to get back to the map.

Today the every-screen test keeps a table of routes, one per screen script. Each route says where to start, how to get ready, what act opens the screen, which screen the notice should sit over, and how to get back. Scripts with no route must appear in kEveryScreenRunNotTried with a reason. load.lua is listed as an open fault, since a new player's first Play from the menu loads the map and no notice comes. load_level.lua is listed as needing a level in progress at the map. Both can be reached another way, so neither belongs in that list.

For load.lua, the key point is that a first Play from the menu loads nothing, because the menu has already loaded what the map shows. The map's own Play, though, does open the loading screen for the level's pictures. So the route starts on the map and clicks play_button. The level gets its pictures at once and opens its card, so the notice appears over "intro". Afterwards the game may still show the card or may already be running the level, and the check has to accept both. Getting back is harder than for other routes, because the game can be on the card, in the running level, on the level's menu, or on the load_level question. I will write a small stepper that polls and takes one step at a time. On in_game it clicks map_button, on load_level it answers no, and on intro or game_logic it presses Escape. It only acts after TGameRun::Settled(300), and it returns true once the game is on the map. Taking one step per settled poll avoids firing a chain of inputs at screens that are still opening.

For load_level.lua, the route first needs a level kept in progress. The readiness check can be a similar stepper that runs in the other direction: from the map it clicks play, answers no to a stale question, escapes the card or the running level, and reports true once in_game is on top. Clicking map_button from that menu then goes to the map with the level kept. The map's script asks the question, and the notice appears over the map.

There is one catch with load_level.lua: the notice names the map, not load_level. The map's script runs the question, and the log names the file and line. So the route needs an optional field for the screen the notice names, defaulting to null. When it is set, the fail check should use it in place of the script's file name. The log assertion also has to change. Routes with this field, like those with ownQuestion, should look for the bare script path rather than "the screen " plus the path. I will add the field at the end of the struct with a default value, so existing aggregate initialisers keep working.

Outside the test, the game side also needs a look. TellScreensOneFailed only collects screens from the top modal. When load.lua fails under the card, the screen that should hear about it is probably not on top. Walking every modal depth is probably what lets the right screen react. That code hands over screens by handle, since one screen hearing the news may take another away, and walking all depths should keep that.

The test should pin down four things for each new script. A notice appears over the expected screen, and it names the expected file. The game then stays at the card, in the level, or on the map as the route says. The steppers bring the game back to the map so that later routes start clean.